The preset browser gives no way to find a preset by typing. With a large library, users have to click through folders and category badges and then scroll the table. We want a search field at the top of the browser that narrows the visible presets as the user types, matching name, author, categories or description. It should combine with the folder and badge filters, follow the theme, and let Escape clear it before closing the browser. The Show/Hide and Any/All switches also need visible labels. The table's last row should never appear cut off at the bottom edge.

Today `layoutFilterBar` puts everything on one strip. Random, the Any/All toggle and the Show/Hide toggle are placed from the right. The "Category Filter" caption takes the left. The badges flow into the space between, wrapping onto extra lines when they run out of room. The returned height is `lines * height + (lines - 1) * (gap / 2)`. The two toggles carry no text saying what they control. `resized` gives the table whatever area remains, so its last row usually ends part-way. Nothing in the browser lets the user type a query.

The first line is the natural home for a search field, but it is already shared with the badges. I will move the badges down. The top line becomes the search box on the left, then the labelled switches and Random on the right. After a gap, the caption and badges start on a line of their own, wrapping exactly as before. The returned height gains one control line plus a gap, which keeps the measuring pass and the placing pass consistent.

For the labels I considered extra `juce::Label` children. I prefer to reserve rectangles with a small `labelRight` helper and draw "Filter:" and "Match:" in `paint`, as the caption already is. That keeps one drawing path and one font. A shared `textWidth` lambda replaces the repeated string-width expressions. The search box gets the rest of the line, but not necessarily all of it: its width is at least the hint's width plus three gaps or half the remaining line, whichever is larger, capped at the line's width.

The search box is a `juce::TextEditor`. On each text change it passes the text to the model and calls `showVisiblePresets`, so it narrows whatever the folder and badges already let through. The model probably needs a `setSearchText` that splits on words and requires each one to appear in some field; that still needs a look. Escape handling matters, because the list already closes the browser on Escape. With text present, Escape clears the box and the model's search. When the box is empty, it calls `onCloseRequested` if one is set. I will turn off `setEscapeAndReturnKeysConsumed` so these keys are not swallowed. I will also enable select-all on focus so retyping is quick. Colours, font and the hint's colour come from theme lookups in `applySearchColours`. I call it once in the constructor and again from `lookAndFeelChanged`, so a theme switch restyles the box and its existing text through `applyFontToAllText`.

For the table, I compute how many whole rows fit after the header row and a two-pixel allowance. I clamp that to at least one row and set the table height to that many rows plus the header row and the allowance, never more than the area. A very short area therefore still keeps the table within bounds.

Tests should check several things. The search box exists, can be reached through a new `getSearchBox` accessor, and sits left of the switches on the top line. The badges start below it. Typing narrows the table, and clearing restores it. The first Escape empties a non-empty box without closing, and a second Escape triggers `onCloseRequested`. The filter bar's reported height covers the extra line. The table's height, less the header allowance, is a whole multiple of the row height.